The value-reading paths in the registry store have duplicated logic. QueryValue and EnumValue each step a "name, type, data" query. Each maps a missing row to the right error: ERROR_FILE_NOT_FOUND for a query, ERROR_NO_MORE_ITEMS for enumeration, or the key-gone case. Each then fills in the stored value's name, type and data by hand. If the decoding or the error mapping changes, both copies have to be edited together, and they can drift apart without anyone noticing. The goal is for both operations to share one definition of how a value row is read, with no change in behaviour.

Today QueryValue and EnumValue each build a statement that selects name, type and data from entries. After binding, they run the same block: step once, and if the result is not SQLITE_ROW, hand it to Missing with the key and an absent code. Missing returns ErrorCantRead when the step is not SQLITE_DONE, and otherwise deals with the absent case. On a row, the block decodes column 0 with DecodeName, casts column 1 to a uint32_t type, and copies the blob in column 2. The only difference between the two copies is the absent code.

I'll pull that block into a private member, ReadValue, that takes the prepared statement, the key, the absent code and the output value. I make it a member rather than a free helper because it calls Missing, which is a member. I keep the SQL and the binds in each caller, because the queries differ: one looks up by fold, the other orders by seq with LIMIT and OFFSET. The header only forward-declares sqlite3, so it needs a forward declaration of SqliteStatement before the new declaration can take it by reference. The call sites just return the helper's result, so the error codes and the fields set on success stay as they are. On failure the value is left untouched, as it is now.

Tests should confirm that behaviour is unchanged. A query for an existing value returns the original-case name, the type and the data. A query for a missing name gives ERROR_FILE_NOT_FOUND. Enumerating past the last index gives ERROR_NO_MORE_ITEMS. Reading from a key that has since been deleted still takes whatever path Missing chooses for a vanished key, for both calls.